The paced game test plays like a scripted player: it presses Space once the tank is full, types each answer with every fifth one wrong, and presses Enter. That player is needed elsewhere too, including a test that runs a whole game through play_game and checks every kept frame against one drawn afresh. At present it exists only inside paced_game and cannot be reused, so it should be made shareable.

Today paced_game::decide reads the game's globals (fuel, full_tank, answer_timer, level_left_timer, answer_state, typed_answer, fuel_pending, problem) and fills its own keys member. On a full tank it presses Space when answer_timer differs from level_left_timer. Otherwise, if no answer is pending, nothing is typed and the tank with its pending fuel is not full, it types the answer one digit per tick with an empty tick after each, adding one whenever answers++ % 5 equals 2, then presses Enter. The frame-path test I am about to write needs exactly this player, and a second copy would drift from the first.

I will move the logic into a free inline function in the shared test support header. It returns a deque of key sets and takes the answer counter by reference, so each caller keeps its own count. The header then needs <deque> and <set>. decide() simply assigns the result to keys, which means keys is always replaced, not appended to. I need to check that no pending keys are dropped because of this, probably because decide runs only once the queue is empty. The paced test should behave exactly as before.